When the hand-written codes are imported from the four text files, the code file is filled and put in place first, and only afterwards are the text files copied into \save. A copy failure is silently swallowed. Because a filled code file is never imported again, a crash or a full disk during copying leaves the codes imported with no saved copies and no warning. The import and the copies should stand or fall together, and the teacher should be told when the copies fail.

Right now create_hw_kodes_random runs write_record_file with the import, reopens the code file and rethrows any failure. Only then does it call copy_group_into_save_folder, catching and ignoring platform::file_error. By that point the filled file is already in place, and a filled file is never written again, so a copy that fails is never retried. One option is to move the copy call ahead of write_record_file, but that is wrong: it would make copies even when the import later fails part way, and the comment says no copies are made in that case. The copy has to run after the records are written and before the rename.

I'll give write_record_file an optional step that runs only when write_records succeeds and before put_in_place. A file_error from that step is treated like a failure of the temporary file. The temporary file is abandoned and removed, the record file stays as it was, and not_made tells the teacher. That means record_file_not_ready reaches create_hw_kodes_random through the existing failure path, and the file is still reopened. The header comment needs to describe the new step, and the comment on the import needs updating. A test should cover two cases: a plain file sitting where the save folder goes, and a disk-full error on the last copy. For each it should check the message, an empty code file, no .tmp file left behind, and the text files still present. After the cause is fixed, the next opening should import five codes and make the copies.